Sound playback still sits in the platform layer. Other media code now goes through the media module, which is loaded once and refuses a module from a different build. The command handler's click sound should use that same path, so media handling lives in one place.

Right now CommandHandler::handle plays the "tick" resource sound from "sound3" through platform::PlayResourceSound, pulled in from platform/Sound.h. It does this for every command that does not come from a notification. The short help window's exit button does the same. Meanwhile mediamodule::Load loads the media function table once, behind std::call_once. Through LoadFrom it rejects a module whose ModuleStamp does not match the program's own stamp, and it reports the build and table revision of both. Sound is media, so it belongs with the module code. I'm moving it under mediamodule and keeping the function name and arguments, so each caller needs only a changed include and namespace.

I'd rather not keep a forwarding shim in platform. Two spellings invite drift. So every caller of the old header needs updating, and the header should probably go away. Other callers still need a search. A test should pin down that handle still skips the sound for CommandSource::Notification and still plays it for other sources. It should also check what happens when the module is missing or its stamp differs. That path needs a look: playback should fail quietly, not block the command.